The command-line tool can bootstrap a single regression model, but it cannot run a hierarchical regression, where predictors enter in ordered blocks and each block's added R² gets its own bootstrap interval and F-change test. Users who want this fall back to the GUI or to other software. I want a `hierarchical` command. It should take a dependent variable and one or more ordered steps. Categorical predictors should accept a chosen reference category, by label or by number. Output should come as text, APA prose and table, or JSON, with an option to save the draws. This lets such analyses be scripted and reproduced.

Today the command table in this file knows only summary, dump, bootstrap and descriptives. Each command follows the same pattern. A parser walks `invocation.commandArgs`, uses `once(seen, ...)` to reject a repeated option, and returns a Runner lambda. That lambda resolves variable references against the DataSet and runs the analysis. I'll add `hierarchicalCommand` in that style and register it in the table. The analysis itself (`RunHierarchical`, `HierarchicalRequest`, `HierarchicalResult`) and its formatters (report, details, draws, `hierarchicalJson`, and the HierarchicalResult overloads of the APA functions) live elsewhere. Here I only wire them up.

Option parsing mostly copies bootstrap: `--trials` from 1 to 100000, `--confidence` mapped through `levelFromPercent`, `--seed`, `--threads` from 1 to 256, `--format`, `--apa-interval`, `--save-draws` and the flag `--details`. The seed default keeps the same random_device and clock mix, masked to a non-negative int64. Two options differ because they repeat by design: `--step`, once per block, and `--reference`, once per categorical variable. So I exempt both from `once()` while keeping every other `--` option that takes a value single. `--dv` is required, and so is at least one `--step`. `--reference` takes VAR=CATEGORY. It is malformed with no `=`, with `=` first, or with `=` last, and I reject those with a usage error before any data is loaded.

Resolving the reference needs the data, so it happens in the runner. After `resolve`, I check that the variable number is within 1..NumVariables. Then I look up the category among `dataSet.categories(v)`, comparing against `decodeToUtf8` of the argument, and a match gives a 1-based code. Matching the label first and falling back to a number when `looksNumeric` is true means a category literally labelled "2" wins over position 2. That seems the right bias, since labels are what users see. An unknown non-numeric category is a usage error, with the text escaped for control characters. Two references that resolve to the same variable, say once by name and once by number, are caught by the `emplace` result into `ReferenceCategory`, not by the option-level check. Each step's variables go through `resolveSorted`, as predictors do elsewhere.

`request.Details` is set whenever `--details` is given or the format is not Text. The JSON and APA paths need the per-step mean, standard error and BCa terms whether or not the user asked to see them. A refused outcome goes through `refused`. Saving draws uses `writeFileSafely`, with the input data file protected so `--save-draws` cannot overwrite the data. A write failure reports to err and exits with failure before anything reaches stdout.

For output, APA formats print the sentence, a blank line, then the text or markdown table. JSON prints `hierarchicalJson` with the file name. Text prints the report, plus the details if asked, both through `toUnixLineEnds` as bootstrap does. The ApaReport header has to include Hierarchical.h, and this file needs HierarchicalReport.h. I should still check that `hierarchicalJson` is declared where this file already gets `bootstrapJson`.

Tests should pin down several behaviours. A repeated `--dv` must still be rejected, while several `--step` options are accepted in order. The command must fail without `--dv` or without any step. The malformed `--reference` forms must each be rejected. A reference by label and by number must pick the same code, and an unknown label must produce the "has no category" error. Duplicate references for one variable, even written differently, must be rejected. JSON output must carry one entry per step. `--save-draws` pointed at the data file must fail without changing it.